The test helper server can hang on teardown. If it is destroyed right after construction, before its listening thread has actually started serving, the stop request is ignored. The server then keeps running and the destructor blocks. Construction should hand back a server whose shutdown reliably works.

Today PlainServer binds to any port. When port_ is positive, it starts a thread that calls listen_after_bind and returns right away. Nothing makes sure the server has entered its running state before the constructor finishes. A test that builds the server and tears it down quickly can call stop while is_running is still false. Stopping a server that is not yet running does nothing, so the listen loop starts afterwards, never ends, and the join in the destructor probably hangs.

My fix is to poll is_running in the constructor after starting the thread, sleeping one millisecond per try, up to 5000 tries. I cap the loop so that a thread that never reaches the running state cannot hang construction forever. That needs <chrono>. If the bind fails, port_ stays zero and the loop is skipped. A test should build and destroy the server many times in a row and check that none of those runs block.